Two things are missing from the tool. Restoring a saved site file that was never sent gives no clear refusal today; it should fail with exit code 2 and say the journal holds no site send of that site. And the history listing always prints every entry; users want a way to show only the newest few.

In TheJournalUndoesTheRightWrite, "site restore" on plan.csv works because that site was sent, so the journal has a write to undo. Then "site get" saves before.csv, which is never sent. Restoring before.csv should be a usage-style error with exit code 2 and the message "the journal holds no site send of site". It should not quietly succeed or pick some unrelated journal entry. I'll look up the matching journal entry by the site itself, not by file name or recency, and reject when there is no match. If I fell back to the latest entry, the tool would undo the wrong write. The test then expects `history 0000AA --csv` to print 21 lines, which is probably a header plus 20 entries.

I'll add a `--limit N` option to history that keeps only the N newest entries. With `--limit 3` and `--csv`, the output should be 4 lines: the header plus three rows. The limit has to apply after the entries are filtered by device and before the output is formatted, so the header is still printed. I still need to check how a zero or non-numeric limit is handled.